The updater and the issue-report sender each talk to QtNetwork directly. That ties the updater's source description to QSslCertificate. I want network access to go through one shared, loadable network module, so that code outside it no longer depends on Qt's network and TLS types. Extra test authorities should travel as plain PEM bytes.

Right now UpdateSource carries its extra authorities as a QList<QSslCertificate>. SelfUpdater::get builds a QNetworkRequest from it, copies the default QSslConfiguration, adds those certificates, and issues the request on its own QNetworkAccessManager. The test fixture fills the list with QSslCertificate::fromPath. Once the updater hands its requests to a transport module it loads at runtime, it should no longer build Qt TLS objects itself. The source then has to describe the authorities in a form that module accepts, and raw PEM bytes fit that. So extraCa becomes extraCaPem, a QByteArray, and the QList and QSslCertificate includes go away from this header. I am not parsing the PEM into certificates here, because that would keep the dependency I am trying to drop.

SelfUpdater::get then passes extraCaPem straight into the transport's request. When the module can't be loaded, get logs it and returns false. The fixture reads ca.pem as bytes and assigns them to extraCaPem. A test should still show that the local HTTPS feed is trusted when only extraCaPem is set.